When the results file is written successfully, the window's message line says nothing about it. A failed write shows an error naming the file, but a good write leaves the user unsure. After a successful write, the message line should name the written file, and it should not be marked as an error.

Today PrintOut::printResult reports only two outcomes. A failed write sends "Results file not written: " plus the reason to the console as an error. A non-empty note sends a warning. When the write succeeds with no note, it emits nothing at all, so the message line keeps whatever it showed before, possibly an earlier error. My plan is to add a final else branch that sends an Info-kind notice with the written file's name. I am not adding a console line for this case, because the window's message line is where the user looks, and I will say so in a comment. The lower-severity Info kind matters because the message line has to clear its error state.

In the existing MessageLineTest, the case that writes to /dev/full already checks the error text and messageIsError. I will extend that same session. It points the results file at a path inside a QTemporaryDir, calls printResult, and checks three things: the call returns true, the line reads "Results file written: " followed by that path, and messageIsError is now false. That pins the recovery from error to success. I also put the QPushButton include back in alphabetical order.